Barrels, barriers, buildings and decals placed in a level never turn into live actors when the level loads, because no factory is registered for those object types. They should spawn as actors like other level objects, so levels show and use their props.

gameActorClasses builds the table that maps each LevelObjectType to a factory. It registers triggers over the range TriggerCheckpoints to TriggerWin, registers createLevelAction for DestroyGoldenSaucer and KillAllEnemy, and handles marks and the other types the same way. Barrel, Barrier, Building and Decal get no entry, so loading probably skips them or falls back to some default. The fix is to bind all four to one prop factory, createPropActor from the props/prop header, which I include here.

I use an explicit initializer list rather than a numeric range like the trigger loop. Nothing here shows that these four enum values are contiguous, and a range would quietly pull in any type added between them later. The prop header and its factory need to exist with the same signature the other factories use. A test should build the classes table and check that each of the four types resolves to createPropActor, and that trigger and level-action entries are unchanged.